Messages that build a location or report through several chained placeholder substitutions can come out garbled. If a file location or entry text itself contains something like "%2", a later substitution rewrites it. Each message should fill every placeholder exactly once, keeping inserted text verbatim.

In `aufnehmen` I build `ort` by first putting `dateiOrt` into %1 and then calling `.arg` again for the entry number and line. Each chained `.arg` rescans the whole intermediate string. So a `dateiOrt` that contains "%2" or "%3", say from a path with a percent sign, has those markers replaced by `eintrag.nummer` or `eintrag.zeile`. The same pattern sits in `hinzufuegen`, where the user-supplied `text` goes into %1 before `bereich` goes into %2. There is also the five-placeholder summary whose template puts %2, %3 and %1 out of order.

I switch to the multi-argument `QString::arg` overload, which substitutes every placeholder in a single pass. That overload only takes strings, so the integers go through `QString::number`. For plain integers without %L this should give the same digits as `.arg(int)`. The overload fills placeholders in ascending number, so the argument order must follow %1..%5, not their order in the template. In the summary that means `hinzu` first, then `pfad`, then `bereich`. A test should feed a location and a text that contain "%2" and check that both appear unchanged in the output.